While a send waits for a serial port to be plugged in (as with --wait-port), the sender looks for the port ten times a second for every port it waits on. That constant polling wakes the process all the time, even when the system could simply say when a device arrives. Where the system reports arrivals, the sender should react to the report at once and look on its own only rarely, as a backstop. Where it does not, or while a present port is still refused during setup, polling should stay quick enough to notice the port promptly but cost less.

At present WaitForPort announces the wait once and starts poll_ on a shared 100 ms beat, aligned to driver_->Now(), so all waiting ports wake together. Poll asks factory_.PortMayBePresent and either tries an open or waits again. That makes ten looks a second per port for as long as the wait lasts, whether the port is missing or present but refused while udev sets it up. The factory is held as a const reference, so the sender can only ask about the port, never subscribe to news of it.

I want the sender to ask the factory to watch for the port's arrival and to call Poll when it comes. That means factory_ can no longer be const, and the sender has to keep the watch handle, probably as a unique_ptr held only while waiting. When a watch exists, the beat can slow to one second and serve only as a backstop for news that never arrives, for example a link to a link. Without a watch, or while refusedSince_ is set, I keep a quick beat. A refused port is already present, so no new arrival will be reported for it. I am also loosening that quick beat from 100 ms to 200 ms and changing the comment on Poll to read five times a second.

There is a race when the watch starts. A port that appeared between the last look and the start of the watch produces no arrival event, so a slow beat would miss it for up to a second. So the first time the watch is set up, I report it usable only if PortMayBePresent is false. Otherwise the quick beat finds the port. Once a watch exists, later waits just use it.

The watch has to end wherever polling ends. I am adding a StopWaiting that stops poll_ and drops the watch, and calling it from Opened, Cancel, Finish and the destructor in place of the bare poll_->Stop(). In the destructor it runs after the poll handler is cleared, so neither the timer nor the watch can call into a dead object. Poll also returns early when comm_->PortOpen() is already true, so a late notification or timer tick cannot start a second open on an open port.

The test should use a factory that reports arrivals, with the port absent and refusing at first. When the arrival is reported, the port should open with no time passing, which shows the open came from the news and not from the beat. After a failed handshake and a lost port, a second reported arrival should reopen it. The run should end with kExitDone, the same status text, and one flashed and one failed transfer, just as in the polled case. The existing refused-for-more-than-2-s case should still pass with the quick beat.